Several Qt widget test suites each carry their own nearly identical copy of the code that installs the font configuration and starts a shared QApplication, and they differ only in the application name. Each copy has to be kept in step by hand. We want one shared way to set this up, used by every widget test, so the setup cannot drift between suites.

Right now the print form window test, and by the look of it the dialog, preview, designer, rich form and walkthrough suites too, each define a local ensureApplication (one calls it ensureWidgets). Each copy returns early if QApplication::instance() is already set. If not, it calls platform::installFontConfiguration and then creates a leaked QApplication from static argc/argv. Only the argv name changes, for example test_entry_qt, test_output_qt or test_nqdesigner. Some copies sit in anonymous namespaces and one is an inline function in a header, so the expression builder test picks it up without a local definition.

I'll move this into one helper, ensureWidgetApplication, in a header under tests/platform. Each suite includes that header and calls the helper where it used to call its local function. A shared helper is better than keeping the copies in sync, because the font install has to happen before the QApplication exists, and it is easy for one copy to get this order wrong. The argv name stops being specific to each suite, which should not matter. The expression builder test still calls ensureApplication, and it used to get that from the designer header. It therefore has to switch to the new name as well. Every suite should still pass the same as before. The preview suite calls the helper before OutputTest::SetUp, and that order stays as it is.